When the firmware updater checks for or downloads firmware from a server whose address carries a login, that login appears in the debug log and in the failure text shown to the user. No line of the log and no message the user sees should hold it. Separately, the "last downloaded" firmware offered again is simply the newest file in the download folder, whether or not it was a fully received, checked download. Only a verified download should be offered again. The firmware tests should pin down both behaviours.

Today MyFtp::startRequest logs the full request URL through url.toString(), so the user and password go to the firmware log category. errorReason's default case passes m_reply->errorString() straight into the text shown to the user, and that string probably includes the URL as well. The production side logs the URL with QUrl::RemoveUserInfo and runs the error string through withoutLogin. In the test I want a check that covers every line, not just the two places I know about. lastDownloaded currently picks the newest entry by time in the download folder, which says nothing about whether that file was verified. It is moving to firmwarefile::newestVerified, with firmwareReceived calling firmwarefile::remember after a good download.

For the log check in checkThenDownload, I install a message handler that appends each message to a list and then passes it on to the handler that was there before. That way the test output still shows everything. qInstallMessageHandler takes a plain function pointer, so the list and the previous handler have to live at namespace scope, not in a capturing lambda. A qScopeGuard puts the previous handler back even when a QCOMPARE returns early. The test server listens on 127.0.0.1, so any login in a logged URL would show up as "@127.0.0.1". Searching the joined log for that string catches both the logged URL and a reply error string. I make the check after the check step, and again at the end, after the download has either stored the file or failed. On failure, the joined log goes out as the message so a leak can be seen.

For the stored case I also compare ftp.lastDownloaded() with the stored path. This pins down that a verified download is the one offered again.

failedDownloadKeepsEarlierCopy lists the download folder with QDir::Files | QDir::Hidden and expects exactly "same.bin". Once a good download also records its description, the earlier copy has a companion file, probably named "same.bin.description.json". The expected listing has to include it, while the failed retry still leaves nothing of its own behind. The content check on the kept copy stays as it is.